The form framework's text table lives under host/services and depends on Glibres.h for its record type. That ties the forms layer to a services unit it shouldn't need. The form texts should belong to the forms layer and stand on a core-level definition of resource strings, so each table can be used without pulling in the other.

Today Glibres.h declares TResString, and Cformsres.h under host/services includes Glibres.h just to get that type. Glibres.cpp keeps a private Find in an anonymous namespace that walks a table for a matching key. LoadResString uses it to search GlibresStrings() first, then CformsresStrings(), and throws "找不到资源字符串“%s”。" when neither table has the key. The record type, the key/identifier naming rule and the lookup are generic, so I'm moving them into host/core/ResStrings.h and exposing the lookup there as FindResString. That lets Cformsres.h move to host/forms and include only core. Leaving Find private would make every table user write its own loop.

Every include of host/services/Cformsres.h has to point to the new path. That covers DBGrids, BrowseFrm, the headless fixture and the other forms and tests. Cformsres.h now has to include span and string_view itself. LoadResString keeps the same search order and the same exception. Tests should confirm that a Cformsres key still resolves through LoadResString, and that an unknown key still throws.